The console and xboard front ends still treat "tb" and "probe" as unknown words. Typed alone, each is taken as a move; with arguments, it is refused as an unrecognized command. So nobody can set up endgame tablebases or probe a position from the command line.

Wanted behaviour:
- "tb" alone shows the tablebase status.
- "tb" followed by a kind, a cache size and one or more directories sets the tables up.
- "probe" followed by a FEN probes that position.
- Incomplete forms are refused with a clear "missing parameters" error that shows the line as typed.

"generate" and "verify" stay unknown for now.

The parser tests currently lump "tb", "probe", "generate" and "verify" together as words that have no command yet. Alone, each parses to a Command_UsermoveOldStyle whose move_text is the word. Followed by "all", each is refused with "Error (unrecognized command)". I am giving "tb" and "probe" real commands now, so the tests have to stop claiming that for them and start pinning down what they do instead. "generate" and "verify" keep the old treatment, and I narrow that test and its comment to say it concerns the bitbase job words.

"tb" has two shapes, so it gets its own builder, BuildTb, rather than one of the generic ones. With a word count of one, it builds Command_DisplayTablebasesStatus. Below four words it refuses with ERR_MISSING_PARAMETERS. Otherwise it builds Command_InitTablebases from tokens[1] as the kind and tokens[2] as the size text, and joins everything from token 3 on as the path list. A generic "any arguments" or "joined arguments" builder cannot express the status-versus-setup split or the minimum of one directory.

"probe" is simpler. Its single argument is a FEN that spans several tokens, so it goes through BuildWithJoinedArguments, the same as name and modify_settings. That builder probably already refuses an empty argument list with the missing-parameters error. The test will tell me, because I expect a bare "probe" to come back as "Error (missing parameters): probe".

The edge cases worth fixing in tests are the boundaries of BuildTb's count check. "tb nalimov" and "tb nalimov 32M" must both be refused with the reason and the line exactly as typed. Four words must be the first accepted form. On the accepted side:
- Parsing "tb nalimov 32M /tb/a   /tb/b" should give kind "nalimov", size text "32M" and path list "/tb/a /tb/b". The runs of spaces collapse, because the path list is rebuilt from tokens.
- "tb" alone must produce the status command. I check that with a dynamic_cast because there is no field to compare.
- For probe, I reuse the setboard FEN "8/8/8/8/8/8/8/K1k5 w - - 0 1" and expect it back unchanged as the fen member.

The refusal test also asserts that a refusal writes nothing itself, and the new cases fall under that automatically.

Outside the builder, the command table needs entries for CMD_TB and CMD_PROBE. Both the parser and the test need the tablebase commands header included. The command classes themselves, and what they do when executed, live in that header's implementation. Whether the status display and initialisation report sensibly when no tables are present still needs a look there. The ErrorCommand test already uses "no tables" with "tb x" as an example ignorable error, which suggests that path exists.

While I am in the test file, I rewrap the long lines to a narrower width. That covers the single-line Parse helper, the paired entries in the class-name table, the long setboard expectation and the multi-line ErrorCommand reason check. No case is added or removed by the rewrap, except that the table gains nothing new for tb, since the argument test covers it. Keeping each case on its own line makes later additions to that table easier to read.